At startup the program pre-queues silence into each channel's ring before starting the channels. How much it queues depends on the sample rate and period size. At high sample rates or large periods, that amount can exceed the ring's capacity. The pre-fill must always fit in the ring and leave room for incoming data.

Today `ahead` is computed from two periods plus `(2 + kLateWakeMs)` milliseconds' worth of frames, rounded up to whole periods. It is then passed straight to `QueueSilence` for both channels of `ring(0, …)`. Nothing compares it with `kCapacity`. With a high `sampleRate` (so a large `perMs`) or a large `frames`, the request can exceed what the ring holds. Then the silence either overruns the ring or leaves no space for the returning period. I keep the formula as `wanted` and clamp `ahead` with `std::min` against `kCapacity - frames`, rounded down to a whole number of periods. That keeps the period alignment and always reserves at least one period of room. I prefer this to shrinking `kLateWakeMs` or resizing the ring: the latency margin stays intact whenever it fits.

The main edge case is `kCapacity < frames`. The unsigned subtraction would then wrap around, so I need to check that the period size is always bounded by the capacity. If it isn't, that needs separate handling. `<algorithm>` is required for `std::min`. A test should cover three cases: a small rate that keeps `wanted` unchanged; a large rate or period that is clamped to a multiple of `frames` at or below `kCapacity - frames`; and the ring never being overfilled at start.